When the file dialog never finishes listing a folder within the wait, `filesListed` goes on anyway. It then returns whatever partial or empty list the model holds. That makes a test failure look like a filter bug. The helper should report plainly that the folder was never listed, so the failure message tells the truth.

`filesListed` sets the dialog's directory and waits up to 10000 ms with `QTest::qWaitFor`. The wait ends once a `directoryLoaded` signal names a path whose canonical form matches the folder. The result of `qWaitFor` is thrown away, though. If the signal never arrives, the code still reads `model->rowCount(root)` and returns names, probably none. A test comparing that list against the expected files then fails as if the filter hid them, and that points the reader at the wrong cause.

I'll keep the boolean from `qWaitFor`. If it is false, I'll return a one-element list holding a readable marker string. An empty list could look like a legitimate "nothing matches" result. Callers compare lists, so the marker shows up directly in the mismatch output with no change to the callers. Failing inside the helper would be the alternative, but QTest failure macros need a void-returning context, and the helper returns a `QStringList`. A test of the folder-never-listed case is hard to force, so ordinary runs should simply pass unchanged.